In the table-driven tests, each case runs inside a loop. When a guard check such as "a catalog came back" fails, the fatal assertion stops the whole test, and the cases after it never run or report. A failing case should be reported, its dependent checks skipped, and the remaining cases should still run and report their own results.

In the catalog fetch tests, ALiveListIsAnsweredAndSavedByteForByte and AFailedSaveLeavesTheAnswerLiveAndTheOldListWhole both loop over cases. Each case calls ASSERT_TRUE(result.catalog) before it dereferences result.catalog->apps. ASSERT returns from the whole test function, not from one loop iteration. So a single bad case hides every case after it, and the SCOPED_TRACE context only ever shows the first failure. I still need the guard, because the next line dereferences the optional. I turn it into EXPECT_TRUE, followed by continue when the catalog is missing. That records the failure and skips only this case's dependent checks.

Other options are a helper function returning early or parameterised tests. Either would restructure tests that the rest of the suite keeps as loops, and the same EXPECT-then-continue form fits them all consistently except ImageGtkCannotUseLeavesTheIconWithoutOne, which wraps its last check in an if instead. Nothing in these two loops needs cleanup before continue. The sandbox and server are probably per-iteration objects, so they are cleaned up when each iteration ends, but that still needs a quick check. The other checks, the cache contents and the missing temp file, are already EXPECTs and still run for cases whose catalog is present.